The chat panel's message area shows messages in the order they reach the window, not in the order they were written. A message with an earlier send time that arrives late, for example after a slow picture download, or while the user is sending, ends up below newer ones, so the conversation reads out of order. Received messages should sit where their creation time puts them among everything already shown. What the user sends should also be placed by the time it shows, and the header, pictures and text of one send should stay together as a single block.

Today every path in this panel writes at the end of `FMsgShow`'s document. `Addmsgto` hands the document to `chat::AddMsgToView`, which moves a cursor to `End`, opens a block if the document is not empty, and writes the title, body and picture. `appendLine` and `appendPicture` do the same for our own sends, and `addHeaderOnce` only guards a `bool` and the conversation and then calls `appendLine` with the own header. Nothing looks at `msg.Credate`, so position is pure arrival order. The problem comes from that: a message that is late to arrive, or that lands while a send is in progress, gets appended wherever the end happens to be.

I want one object that owns ordering for this document: a `chatpages::MessageTimeline` built on `FMsgShow->document()` right after the editor is created, held in a `std::unique_ptr` member. It inserts an entry at a given time and returns an index. Later writes can then extend that entry. Writers become callbacks that receive a positioned cursor. They set the block format themselves and do not open the block they start in. I am not adding sorting logic to each caller, and I am not rebuilding the whole document on every arrival. The second would lose scroll state and re-add image resources, and a shared timeline keeps the placement rule in one place.

For received messages, `AddMsgToView` gets an extra `MessagePlacer` argument. Its writing moves into a `write` lambda. When a placer is given it calls `place(write)` and returns true. Otherwise it keeps the old append-at-end path, so other callers probably work unchanged, though that still needs a check. The picture is still fetched before anything is written, so a message added during the download cannot end up inside this one. `Addmsgto` passes a placer that calls `m_timeline->insert(msg.Credate, write)`.

For sends, the old `bool header` becomes an `int entry` that starts at -1. `addHeaderOnce` inserts the header as a new entry at `now`. It takes `now` once and uses it for both the position and the header text, so the time shown and the place match. That is why it no longer goes through `appendLine`, which would read the clock again. `appendPicture` extends the entry with a paragraph-4 image. `appendLine` extends the entry when it is already set. When it is not, the line becomes its own entry at the current time, which covers a failed text send with no pictures before it. If pictures went out and the text then fails, the failure line lands under that send's header. The header file needs the new signatures, the include, `<memory>`, and the member.

There are edge cases to watch. The timeline has to put an entry at the right place when several entries share a time; I probably want it after the existing ones so arrival order breaks ties. Extending an entry must write after its last block even when later entries have been inserted after it. Before, `appendLine` skipped `insertBlock` only when the document was empty, so the timeline must also avoid a leading empty block in an empty document. In `fileUploaded` the entry is local, so the header and the result line stay one entry.

A test should pin down several things. A message with an older `Credate` added after a newer one must appear above it. A send's header, pictures and text must stay contiguous even when a received message with an in-between time arrives during the send. A failed text with no earlier header must form its own entry. The shown header time must equal the time it was placed by. `AddMsgToView` without a placer must still append at the end.